Holding down a global hotkey toggles the action over and over instead of once. On X11, key autorepeat keeps delivering press events while the key is held, and each one triggers the grab. A hotkey should fire once per physical press, however long the key stays down, so holding it does not make the state flicker.

Right now the event loop in X11Events::Run treats every KeyPress whose keycode matches a grab as a fresh activation. KeyRelease is ignored. Under X11 autorepeat, a held key by default produces synthetic release/press pairs. So I can't just filter out presses that arrive without a release in between. XkbSetDetectableAutoRepeat in Start changes that: repeats then arrive as consecutive presses with no intervening release. With that in place, I keep a held_ set of keycodes. A KeyPress whose keycode is already in the set is a repeat and is skipped. A KeyRelease erases the keycode.

A timing heuristic that compares release and next-press timestamps is the other obvious route, but it is fragile. The XKB call is cheap. held_ needs declaring in the header, probably as an unordered set of unsigned. It probably also needs clearing on Stop or restart so a release lost while not listening cannot leave a key stuck. A test should check that press, press, release, press fires exactly twice.